A user field lookup gives 0 both when the word's value really is 0 and when the word is missing from the user file, so results cannot tell the two apart. Measures should record a missing value with its reason, so that it can be shown as a text when requested. This means moving the measure writers from formatted cells to typed row values.

Today every measure writer, including WriteZipf, WriteLetterLength, the CV pattern and syllabification writers, and WriteUserFields, takes a RowCells and puts formatted text into it. WriteUserFields calls UserField::ValueOf, which returns 0 when the collation lookup fails. The absent case is flattened into a real 0 before anything downstream sees it. The cure is to write typed values. I switch the writers to a RowValues that can carry a real or a missing marker with a reason. For the user fields, I add a lookup returning std::optional<float> and write PutMissing with MissingReason::NotInUserFile when nothing is found.

I keep ValueOf as a thin value_or(0) wrapper rather than deleting it, because other callers probably still rely on it. This header only changes signatures. The bodies and every place that calls these writers also have to move to RowValues, and that still needs a look. ZIPF's "   -  " placeholder for absent items probably maps onto a missing reason as well, so I should check that. Tests should pin three things. A word whose value is 0 writes a real 0. An absent word writes a missing value with NotInUserFile, and that shows as 0 by default but as text when that option is on. Letter case is still ignored in the lookup.